TPixelGraphic is a plain persistent object today, so it cannot take part in the VCL graphics system. It cannot sit in a TPicture. It cannot be drawn with Canvas.Draw, loaded or saved through the usual graphic streams, or moved through the clipboard. Nothing can paint onto it through a canvas either. The class should become a real TGraphic: it should report its size, emptiness and palette through the standard interface, draw itself, and offer a canvas. That canvas must stay correct when the pixels, size or palette change underneath it. Change notifications should reach OnChange as other graphics do.

Right now TPixelGraphic derives from TPersistent. It has its own OnChange event, non-virtual const GetWidth, GetHeight and GetEmpty, and plain SetWidth and SetHeight setters. Changed fires OnChange directly once updateCount_ is zero. Assign hands a source that is not a TPixelGraphic to TPersistent::Assign. None of that fits into TGraphic's virtual interface, which is why the class cannot be used wherever the VCL expects a graphic.

I am rebasing the class on TGraphic and giving it VCL_CLASS_INFO, so this file needs a StaticClassInfo that names TPixelGraphic and points to TGraphic's class info as the parent. The size and emptiness getters become overrides, and so does GetPalette. SetWidth and SetHeight turn into SetWidthImpl and SetHeightImpl. I expect TGraphic to own the public setters and dispatch to those hooks, but I still need to check that the base really has virtuals by those names. Changed should defer to TGraphic::Changed(this) while keeping the updateCount_ guard. That way OnChange and the base's modified bookkeeping live in one place instead of a duplicate event member. The fallback in Assign should go to TGraphic::Assign, because the base may know how to take other graphics.

The canvas is the delicate part. A pixel-graphic canvas presumably selects a DIB section and the palette into a DC, so it cannot outlive the storage or palette it holds. In the destructor I delete canvas_ after FreeColorMap but before DeleteObject(paletteHandle_) and DeleteStorage. Otherwise the DC would still hold handles that are being freed. Whenever the underlying objects are replaced, the canvas has to give up its handle. That happens in SetSize just before DeleteStorage, in SetPaletteCount when the palette is resized, and in SetPaletteEntry before the colour table in bitmapInfo_ is patched. In every case the next canvas use rebuilds a DC against the current storage and colour table. A live canvas that kept the old section selected would draw into freed memory or use stale colours. Releasing the handle is cheaper than destroying the canvas object, and it keeps any pen, brush or font settings a caller has made.

The header also needs overrides for Draw, LoadFromStream, SaveToStream and the clipboard formats. Draw can simply call DrawToDC with the canvas handle and its CopyMode. The library init and finalize code has to create and destroy the viewer cursors and free every live canvas. The standalone TColor alias goes away in favour of the VCL one. Transparent and SetTransparent leave this class, probably because TGraphic already provides a transparency property, though I should confirm that.

Tests should check several things. A TPixelGraphic is recognised as a TGraphic via its class info. Width and Height set through the base interface resize the storage. OnChange fires once after a BeginUpdate/EndUpdate pair and not during it. Drawing onto a canvas after SetSize, SetPaletteCount or SetPaletteEntry touches the new storage and colours. Destroying a graphic whose canvas is in use does not fault. Assigning from a non-pixel source reaches TGraphic::Assign.